The standing-orders page's month list needs the same row editing the customer statement already has, including opening the article picker from a row. Today the statement's row editing only answers picker choices tagged as statement rows. So a choice made from a month row would not go back to that month row. The month list should reuse that editing and get the choice back on the row it came from.

CustomerStatement does the row editing: keys, text changes, saving, and the picker. In openPicker it builds the ArticleTarget with ArticleOrigin::StatementRow fixed in the code. receiveArticle then rejects any target whose origin is not StatementRow. The month list is a different kind of row, ArticleOrigin::MonthRow, so it cannot reuse this class as it stands. I could duplicate the whole editor for the month list, but that repeats every key and save rule. Instead I let the constructor take an origin, stored in m_origin, and use it both when the target is built and when it is checked. The header default stays StatementRow, so existing statement callers probably keep working unchanged.

A small subclass passes MonthRow. It overrides receiveArticle to call the base and then open the row's quantity cell with its text selected. The container's month-list handlers forward to it. A test should check two things: a picker choice made from a month row lands on that row, and a statement-origin choice is still refused by the month editor.